The host-test hooks are compiled into the shipped plug-in, so every product build carries test-only code and an exported test entry point. The hooks should live only in a separate bundle that the tests load, while the product still builds and runs without them.

Today this file defines instanceCreated, instanceDestroyed and subBlockRendered as the real functions in kestrimon::HostTestHooks. The processor calls them directly, so the product cannot link unless this file is built into it, and with it the kestrimonHostTestHooks export. I want the header to own those three names as inline forwarders that load an atomic observer pointer and do nothing while it is null. This file then only supplies an observer. I move its implementations into an anonymous namespace so they don't clash with the inline ones. A static object installs the observer with release ordering when the library loads and clears it on unload. That works because no processor of this module exists before static initialisation or after teardown.

A weak-symbol or link-time override is possible, but an explicit pointer is portable and easy to reason about. The build still needs a second bundle target that includes this file, which I have to check. A test should confirm that the test bundle records sub-blocks. It should also confirm that the product bundle exports only the VST3 entry points.